The channel info dialog shows a channel's "last online" time exactly as the service sends it. The service writes times in UTC, so users in other time zones see a wrong hour, and the side info page has the same problem. Both should show that moment in the local time of the system's zone. Anything that is not a full date and time, such as an empty value or "N/A", should still appear as written. The read-only link box in the dialog should keep its greyed, window-coloured look while staying copyable.

Right now `Load` puts `record.LastOnline` straight into the seventh value label. `InfoPage::SetStream` does the same through `OrNa`. Each shows the raw service string, which is UTC. The text helpers are moving from a fixed display offset to real local time, and that adds a converter from service text to local text. It only shifts a well-formed, real "YYYY-MM-DD hh:mm:ss". A partial text, an impossible date such as "02-30" or an hour such as "25:00", or "N/A" comes back unchanged, so I can call it on every value without a guard. I wrap `LastOnline` in both places. Putting `OrNa` outside it on the info page keeps empty values as N/A. I also split the `texts` initializer one entry per line so the longer last entry reads cleanly.

For the link box, the current code copies the widget palette once at construction and overrides Base and Text. That copy probably doesn't follow later palette or style changes. Instead I give the viewport the Window background role. The background still matches the dialog, but the text now uses the normal text colour rather than the disabled one. Tests should set TZ with the shared ScopedTimeZone. They should check that a valid UTC text moves to the right local hour, including across a date boundary, and that partial or impossible texts come back unchanged.